Rounded collage cells leave a faint ghost of their square corner when a cell edge falls between pixels. It happens mostly with fractional cell geometry or when the board is drawn scaled, and it stands out most with a light photo on a dark canvas. It shows in the saved image and in the studio board. Outside the rounded outline, every pixel should be the pure canvas colour, with only a clean antialiased curve at the edge. The cell drawing should also stop needing the caller to pass in the canvas colour.

At present drawCell fills the paper and draws the photo clipped to the photo area. For an inner frame it also strokes the inner line. It then hides the corners by painting the canvas colour back over four corner pieces built by cornerPieces. Each piece is the part of the cell rect that lies outside the rounded outline. render reads the canvas back from pixel (0,0) so this overpaint matches what was actually painted. The board probably does something similar with its own canvas colour.

The ghost comes from how antialiasing treats a pixel that an edge only partly covers. The photo's straight edge lays down partial coverage on that pixel. The canvas-coloured corner piece lays down its own partial coverage on top. The two blends do not cancel, so some of the photo colour is left outside the curve in the shape of the square corner. A clip path would be no better: Qt clips are not antialiased, and clipping then filling mixes coverages in the same way.

My plan is to give the rounded shape sole control over how much of an edge pixel belongs to the cell. I draw the cell on a transparent premultiplied layer. The layer is sized to the device pixels the rect touches, taken from painter.deviceTransform() and toAlignedRect(). The paper, and an edge-to-edge photo, are stretched to a "reach" rect that covers the whole layer, so no edge pixel is partly covered by the content itself. Then, using DestinationOut, I fill an odd-even path made of a rect slightly larger than the reach plus the rounded rect. A fill only touches the pixels it covers, so filling the outside, and not intersecting with the inside, is what removes everything beyond the curve with a single antialiased coverage. Last, I draw the layer back at device coordinates by undoing the device transform on the world transform. The content moves into a helper, drawContent, that takes the reach. An inset photo still draws only into its own area, and the inner line stays clipped to the cell.

Some edge cases need care. If the clamped radius is not positive, the cell is drawn directly with reach equal to rect, so square cells are unaffected. An empty aligned bounds returns early. The layer copies the painter's render hints, so smoothing and antialiasing match. Scaled painters, such as the board at fit scale, are the reason the layer is worked out in device space and not in logical units.

Because drawCell no longer takes a canvas colour, its signature drops that parameter. render no longer needs to read back pixel (0,0), and it can fill the canvas directly. The board's paintCells likewise stops keeping a canvas colour for the call, and every other caller needs checking.

For tests, I want a dark canvas with a white photo. I want cases for a framed cell at fractional coordinates, an unframed cell under a translate-and-scale transform, and a full render with a fractional inner rect. Every pixel whose centre lies more than a pixel outside the scaled rounded rect should stay within a small tolerance of the canvas. The cell centre should still be white. The existing corner-shows-canvas test should keep passing.